Loading a caption/language file relabels the main window's buttons and the stock Qt dialog buttons, but the shell's own secondary windows, the yes/no form and the input dialog, keep their built-in button texts. A loaded language should relabel Yes/No and OK/Cancel there too, so the whole interface speaks one language.

Today the caption-loading test checks the tagged skin buttons and the `qt_dialogs().buttons` strings, which already come out as "J", "N", "O", "A" from the test file. The custom windows owned by the main window don't take those texts: the yes/no form's `yes`/`no` buttons and the input form's `ok`/`cancel` buttons are probably set once at construction and never touched again. The caption texts exist, they just aren't pushed to these widgets. Rather than inventing separate tags for them, I reuse the same dialog-button strings already resolved for the Qt dialogs, so one entry in the file drives every Yes, No, OK and Cancel. The comment also mentions the pop-up; I should check whether it has buttons that need the same treatment.

The window needs accessors, `yes_no_form()` and `input_form()`, exposing the forms with public button members. The test pins the combined texts to "JN" and "OA", matching the Qt dialog expectation "JNOA". It needs the input dialog header and QPushButton included.